Menu and button titles are compared in several places, each in its own way: lowercasing the title by hand, a switch over the filter kinds, or an inline lambda. I want one shared way to compare titles (equals, contains, begins with, ends with, with or without case), so that every look-up behaves the same.

Today `findChildByTitle` lowercases each element's title when asked and checks whether the candidate list contains it. `AxeMenuTitleSearch` lowercases too and switches over `StringFilterEnum` in `matchesByFilter`. `AxeWindow::findButton` writes its own contains-or-equals lambda. Since the text comparison service already offers match kinds and a case sensitivity, I am adding two helpers to the shared menu header. `titleComparisons` builds one comparison per candidate and ignores case when `lowercase` is set. `matchesAny` tells whether a title matches any of them. Building the comparisons once per candidate set is better than lowercasing every title inside the loop. It also lets the title search keep two ready sets: equality for a node's own title and the mapped filter for its items.

The candidates still come out of `titleVariants` lowercased, and comparing them without case against a raw title should still find the same match. Regex stays separate, because its patterns keep their letter case for escapes. The dots-to-ellipsis test in `titleVariants` stays case-sensitive. The comment on `findChildByTitle` needs rewording to say it ignores case. Tests should check that a mixed-case title matches a lowercased candidate only when `lowercase` is set. They should check that the first matching element in order wins, that contains, begins-with and ends-with each ignore case when asked, and that the "..." and "…" twins still match.